The nested conditional that builds synthetic HTML lines in HtmlLines() is misaligned. The `?` markers for the `i % 7` and `i % 5` branches sit one column left of the `i % 11` branch. The chain should read as one aligned column and match the formatter's output, so style checks pass.

HtmlLines() builds roughly ten megabytes of test input by cycling through the source lines. For each index it picks a wrapper using a chained ternary on `i % 7`, `i % 5` and `i % 11`, with a plain paragraph as the fallback. The logic is fine. The problem is layout: `i % 11` is one character wider than the other two conditions, so its `?` lands a column further right than the others. The chain looks ragged, and the formatter, which aligns operands in a broken ternary chain, probably flags the file.

I am only adding padding after `i % 7 == 0` and `i % 5 == 0` so all three `?` line up with the `i % 11` one. I could restructure the chain into if/else or rename the conditions instead, but that would risk changing behaviour in a benchmark fixture for a purely cosmetic problem. The branch order, strings and the size limit stay the same, so the generated data does not change. No test needs updating beyond the formatting check itself.